Several game-logic source files each define their own small 3-vector helpers for scaling, subtracting, adding, crossing and measuring length. Some use their own vector struct; others use the shared vector type with near-identical free functions under different names such as scaled, minus and plus. The copies can drift apart, and they make the physics code harder to read across files. Each file should use the one common vector vocabulary the project already offers. Every computed value must stay bit-for-bit the same, because this code has to reproduce the game's floating-point results exactly.

In this body-physics file, three helpers sit at the top of the anonymous area, after `using namespace body_detail`. `scaled` multiplies each component by k, `minus` subtracts component-wise, and `length` is the square root of `squared_length`, which already comes from shared code. They are used in `drag`, in the drive routine at 0x80082DE0, in the turn routine at 0x80082A78 and in the fluid routine at 0x80083A80. That covers the buoyancy vector built from world gravity and the righting torque. The other physics files keep their own copies as well: one with `scaled`, `plus`, `minus` and `cross`, and two with private `V3` structs. The code does not need its own vector math. The same operations simply exist in several places under different names.

My plan is to delete the local copies here and call the shared `sub`, `scale` and `length` instead. I also replace the `scaled(minus(...))` chain in the drive path and the `minus(scaled(...))` chain in the turn path with the shared names. The helpers that are really specific to this file stay local, namely `add_to`, `clamp_abs`, `drag` and `rest_rule`. This matches the approach in the sibling files, which pull the shared functions in by name and keep only oddities like `divided` as local code. I could rename the locals to match and leave them here. That would still keep duplicate bodies, and an unqualified call could become ambiguous once the shared names are visible in the same scope. Removing the locals is cleaner.

The main risk is floating-point parity. `scale` has to multiply each component by the factor in the same order as `scaled`, and `sub` has to be plain component subtraction. `length` has to give the same result as `sqrt(squared_length(v))`. The sibling file summed its dot product as (x·x + y·y) + z·z, so the shared `length` needs checking against `squared_length` for both grouping and association. If the order differs, thresholds such as the comparison of x against the drag threshold, `n > max_accel`, and `max_accel * dt > n` could flip in edge cases. The divisions by `l` and `s` also keep their existing guards, such as `s > max_speed` in the turn routine, so I am not adding or removing any zero-length protection.

I also need to confirm how `sub`, `scale` and `length` reach this file. Other files add explicit using-declarations from the shared header. This file only has `using namespace body_detail`, so the names probably come through that namespace or an include it already has. That still needs a look so the file compiles without relying on an accident of lookup. The sibling files need matching edits: they switch to the shared names, drop their structs, and in one case add the shared header include.

Behaviour does not change anywhere. Buoyancy is still gravity scaled by `-factor * f`. Drag still clamps its gain to the limit divided by dt. The drive acceleration is still capped at `max_accel` by rescaling. The righting torque is still the normalized axis times angle and the righting gain.

A test should run the drive, turn, drag and fluid routines on fixed body states and compare the resulting linear and angular accelerations to stored values bit for bit. It should include cases near each threshold: drag magnitude exactly at the threshold, acceleration norm equal to `max_accel`, and angular speed just above `max_speed`. If the shared `length` rounds differently, those boundary cases will show it.